The field tables declared for WantedDream and LifeList don't match how these types actually decode. They mark most fields as required, and `visited` and `span` as plain optionals. The real decoding is done by hand-written per-type functions that are far more forgiving. That means two descriptions of the same wire format that can drift apart. I want each type's field table to be the only description, and it should state the tolerant behaviour that clients rely on today.

Right now each of these structs has a static `wire` table and also a `fromJson` declaration. The table uses `req` for nearly everything and `opt` for `visited` and `span`, but decoding goes through the separate `fromJson`. The sibling types (DreamBoard, Dream, WLTask, WLTodoItem, WLTodoBadge) follow the same pattern. Their `fromJson` bodies read most fields with `readOrKeep`, so a missing key leaves the default in place, and they decode optionals with `lenient`. Only the `id` and `title` fields go through `req`. So the tables say one thing and the decoder does another. I'm moving all of these types together so the generic field-driven decoding can replace the hand-written functions.

For WantedDream, `dreamId` and `title` stay `req`. `boardId`, `boardTitle`, `location`, `imageUrl`, `kind` and `matchable` become `keep`, which means absent keys leave the member untouched. `visited` becomes `lenient`. For LifeList, `lived`, `wanted`, `counts` and `hasHistory` become `keep`, and `span` becomes `lenient`. I'm not keeping `fromJson` and just fixing the tables, because two parallel definitions are exactly what let them diverge. The `fromJson` definitions for these two types need to go from their source file. Any callers of `WantedDream::fromJson` or `LifeList::fromJson` still need a look, so they can switch to the generic decode path.

Tests should pin down three things. A payload missing every optional-in-practice key still decodes to the defaults. A missing `dreamId` or `title` still fails. A malformed `visited` or `span` probably yields an empty optional rather than an error. I should also confirm that encoding still writes every field.